When a child window in the main frame is maximized, it should act the way maximized MDI windows usually do. Opening or moving a window while another is maximized should not leave it frameless or at the wrong size. Restoring a window should bring back the size and place it was given, because today maximized children go wrong.

Today ShowAsMdiChild shows the sub-window, works out the frame as sub->size() minus form->size(), resizes the host around the form's design size, keeps it inside the area and applies a requested rect. SetWindowRect moves and resizes the host directly. If the area shows the window maximized, for example because the active child is maximized, these calls resize a maximized sub-window. That leaves it frameless at that size, and the restored geometry is lost. So I want one helper, declared in this header next to ShowAsMdiChild. It restores the window if it is maximized, runs the change, re-shows the window if a flag change hid it, and maximizes it again. Every geometry or flag change goes through it.

Doing the change on the restored window means the size set is the one the user gets back on restoring. Right after showNormal the form may not be laid out again yet. So the frame should come from the margins, not from a size difference. A std::function parameter keeps callers simple, so the header needs <functional>. Tests should open a window over a maximized one and check that it comes up maximized, then restore both and compare the sizes they come back to with the requested ones.